The fuzz target that feeds the message stream in pieces checks offsets, statuses and the buffered count against one-shot reads. It does not check what the stream says is waiting to be read. The dumper is to stop keeping its own copy of pending bytes and read them from the stream instead. The fuzzer should therefore prove that the waiting bytes always match the input from the stream's position on, and that a completed message's bytes stay readable.

Right now the loop records position() and calls next(). It checks that the message offset equals that position and that buffered() never exceeds what was fed. Nothing checks the content of the bytes the stream holds. The dumper is dropping its pending string and base offset in favour of stream.waiting(), so the view now carries real weight. I want the fuzzer to check it on every step. After next(), the view must equal data from position() up to fed. Because position() can run past fed (a kTooLarge message is discarded before its bytes arrive), I clamp the start to fed, which makes the expected view empty in that case. I check the size as well as the content.

The dumper also depends on something subtler. A view taken before next() must still show the message's bytes after next() returns kComplete, since those bytes are displayed afterwards. So I capture the view before the call, and on kComplete I compare its first m.size bytes with the input at the old position. This needs <string_view>. The unit test covers the same promise with random feeds and discards.